When a user picks an external subtitle file for the playing video, they should be able to say whether it is used just this once or remembered for later, and a file picked twice should be remembered only once. Picking a file that is not a subtitle, such as a plain text file, should show nothing and remember nothing, and the subtitle already on screen should stay. At present the engine offers no such choice.

The engine already lets external subtitles be offered, shown and hidden, and CSubtitleFile tracks the current path and a list of used files. What is missing is a call for showing a file the user picked, with a flag for keeping it. The call is engine.LoadExternalSubtitle(path, remember). Remembering has to happen only after the file is actually accepted. Otherwise a bad pick would end up in the used list and replace what is showing. Subtitle objects are changing so that Open returns false when content is refused and keeps the previous content. SubtitleData also gains a `picked` mark for kind 10, so the file object can tell a user pick apart from a media file. I plan to route the pick through Open with that mark and add to UsedFiles only when Open returns true and remember is set. I also need to skip adding a path that is already in the list.

The test loads h264_aac.mp4 and writes three files with the same SRT body: once.srt, kept.srt and notes.txt. Loading once.srt without remembering must make it current but keep it out of UsedFiles. Loading kept.srt twice with remembering must count it exactly once. Loading notes.txt must leave kept.srt as the current path and leave notes.txt out of UsedFiles. The .txt pick probably gets refused because of its extension, not its content. I count entries with std::count, which needs <algorithm>.